When the game is driven by a script with a fixed time step on the timer, nobody is there to play. The in-game screen still waits for input: the gate-selection menu waits for a click, and windows such as the "save failed" notice stay open. Scripted runs stall there. In a scripted run the screen should take the gate the menu would focus and close its windows by itself. Runs with a player must behave as before.

Today `ShowGateSelectionMenu` opens the gate menu and leaves `nChosenGate` untouched until the player clicks. Anything pushed onto the menu manager's window stack, such as "GameSaveFailed", stays until someone closes it. Under a scripted run nothing clicks, so the run waits forever. I want one signal for "no player here". The timer's fixed step is the natural one, because a scripted run sets it and an interactive run leaves it at zero. I treat a missing `g_pTimer` as "not scripted". A separate flag would have to be kept in step with the timer, so I avoid it.

In `UpdateManager`, under that signal, I pop every window. While the game has not started, no new game is flagged and no fade is running, I also start a new game, so a script is not held at the menu. In `ShowGateSelectionMenu` a scripted run should write the gate the menu would have focused straight into `nChosenGate` and not open the menu. That gate is the last idle gate of the focus walk, which `ExpectedFocus` already computes.

The test sets a 0.0625 step and pushes "GameSaveFailed". After one update it expects zero windows. It then shows the gate menu and expects the chosen gate to equal the expected focus and the menu to stay closed across frames. Finally, with the step already reset to 0, it clears the choice, shows the gate menu again and checks that the choice stays 0, so runs with a player still wait for the click.